The virtual radio class does two jobs at once. It emulates the CI-V radio (frames, VFOs, scanning, answers), and it also does all the low-level pseudo-terminal work: opening and configuring the PTY, non-blocking reads and writes, the outgoing queue, and the stall recovery. That mix makes the radio logic harder to read and the line handling impossible to reuse or test alone. I want the pseudo-terminal line moved into its own self-contained component that the radio only talks to. What a connected client sees must not change.

Today VirtualRadio opens its own pseudo-terminal. It calls posix_openpt, grantpt, unlockpt and ptsname_r, then opens the slave end and sets it to raw at 9600 baud. It keeps that slave descriptor open so the line never hangs up between clients. A read QSocketNotifier pulls up to 4096 bytes at a time in onReadable. Outgoing bytes go into m_txQueue, which is capped at 64 KiB. A write notifier drains the queue in flushQueue. A two-second single-shot stall timer tcflushes the slave's input when nobody reads a full line. discardUnread clears the queue and flushes as well. All of this sits next to frame parsing and command execution, and the header has to carry the notifier, the timer, the descriptors and the queue as radio state.

None of that plumbing knows anything about CI-V. The radio only needs six things: open the line, learn its device path, know whether it is open, push bytes out, discard what the client has not read, and hear about bytes coming in. I could keep everything in VirtualRadio and tidy it with more private helpers, as openPty already starts to do. That would still leave the fd lifetime and the queue and stall logic tangled with radio state. Instead I'll move it into a small QObject that owns the descriptors, the notifiers, the stall timer and the queue. It exposes open, isOpen, devicePath, write and discardUnread, and emits bytesRead. A signal rather than a callback fits the notifier-driven code that is already there. The line is a QObject child of the radio, so the radio's destructor can become the default, and the new class takes over closing the descriptors.

The radio side shrinks accordingly. start just opens the line. onReadable becomes onBytesRead, which still echoes the bytes back first, as the bus does, and then feeds each byte to receiveByte. send keeps its early return for silent mode, empty input or a line that is not open. It still emits bytesSent before handing the bytes to the line, so observers see output even when the queue later drops it on overflow. That order stays the same. discardUnread simply delegates. The header loses the descriptors, notifiers, timer and queue, and forward-declares the line class instead of QSocketNotifier. The now-unused includes go: fcntl, ioctl, termios, unistd, cerrno, cstdlib, cstring, QSocketNotifier, and QElapsedTimer in the header. The build file probably needs the new source listed, and I still need to check that.

While moving the open code, I'll fold its error paths together. I'll also add O_CLOEXEC to both the master and the slave, so the descriptors don't leak into any process the simulator might spawn. The error text changes too. A second start now reports that the line is already open, and setup failures read "cannot create a pseudo-terminal" or "cannot set up the pseudo-terminal". Anything that matches the old strings needs a look.

There are edge cases to keep intact. posix_openpt failing must not try to close a negative fd. The slave opening but tcgetattr or tcsetattr failing must close both descriptors. Writing before open must be a no-op, which the radio's isOpen check still guarantees. The stall path must discard only what sits unread on the slave and keep the queue moving, as onWriteStalled does today.

Tests should pin down behaviour, not structure. Starting twice fails with an error. devicePath is non-empty after start and can be opened by a client. A request written by the client comes back as its echo before the answer. Silent mode writes nothing and emits no bytesSent. discardUnread leaves nothing for the client to read. With no reader, the radio keeps answering, and a client that reads after the stall time gets fresh bytes, not a backlog. The line class can also be tested on its own now: bytes the client writes must come back through bytesRead unchanged.